When the learner's own word or sentence library is opened as a book, its audio clips don't play. Those entry tables have no Sound_Vq or Sound_Chi columns, so every loader either finds no clips or queries columns that don't exist. Clips should play from wherever the file keeps them, while the course's own books keep working as they do now.

Today every lesson loader builds its clip source the same way: a ClipSource on the book alias, on TB_Word or TB_Sentence, with the fields Sound_Vq and Sound_Chi. BookLesson::clip goes further and runs its own "select … Where rowid=?" against the entry table. The sentence loader alone checks db.record(kTable) for Sound_Vq and gives up when the column is missing. The user library now keeps its clips in a separate table (WordClip, SentenceClip) keyed by the entry's ID, so none of these paths ever finds them.

I'll put a single factory on ClipSource that takes the alias and the entry table. If the entry table has the fields, it uses that table. If not, it asks UserSchema::clipTable for the matching clip table and checks that table's fields. Failing both, it returns null. This works because the entry's ID is its rowid and also the clip row's key. Every caller switches to the factory, and BookLesson stores the result and fetches through it, returning an empty array when it is null. A closed database also returns null. Tests should cover a course book, a user library with clips, and a file that has neither.